The main window falls short in several ways. The "使用说明" link opens the bare read-me, not the user guide page. A long error message wraps and pushes the save-as box and the choose-folder button out of place. The fixed grey, blue and red text is hard to read on a dark desktop palette. Return and Enter do nothing on a focused control. Screen readers get no names for the drop zone, the button, the check box or the progress bar. The controls unlock as soon as the progress bar hides, even if the window is still not ready for input. All of this should be fixed so the window works by keyboard, by screen reader and in dark mode.

Right now the link line is a small QLabel subclass in this file. A left-button release inside it opens projectPage(), which resolves README.md either from share/doc/kelvatta or from the source tree. Labels get their colour once, through makeLabel's color argument. The choose-folder button gets a fixed blue ButtonText, and nothing reapplies any of these colours later. The error line is a word-wrapping QLabel, so a long message grows it and shifts the rows above it. refresh() enables the button and the check box whenever showProgressBar() is false.

I'll point the link at the user guide page instead: data/user-guide.html in the source tree, or the installed copy beside it under share/doc/kelvatta, using the same fallback rule as before. The constructor will take the URL as a parameter, defaulting to that page, so a test can pass its own URL and record what gets opened. The link line moves out into its own unit. It will be a real focusable control that takes two colours: blue for normal and red, probably for when opening fails. Its details belong in that unit, not here.

For colour, I'll drop the color argument from makeLabel. Every coloured widget gets its colour in one applyTextColors() pass, run at construction and again from changeEvent on PaletteChange. Grey on the drop zone has to be readable against the zone's fill, not the window. So I'll keep the zone's labels in grayOnZone_ and measure them against dropZoneFill(window), while the progress text, credit and warning are measured against the window. The button's blue is checked against QPalette::Button. Both readableOn and dropZoneFill need a look in style.h: the drop zone's painting should use the same fill, or the contrast check would be against the wrong colour.

For Return and Enter, Qt's buttons only take those keys inside a dialog. I'd rather not subclass each control. One small event filter, shared by the button, the check box and the link line, casts the watched object to QAbstractButton and clicks it. It ignores auto-repeat so a held key doesn't fire a stream of folder dialogs, and it ignores disabled buttons so the lock still holds. The link line must therefore be a QAbstractButton for this to work. Accessible names go on the drop zone, button, check box and progress bar. The progress text is mirrored into the bar's accessible description, so a screen reader hears the count.

The error line becomes a single-line label that elides in the middle and shows the whole text in its tooltip. It gets setFullText in place of setText, and it keeps its bodyFont, centring and kDefaultPadding margin. A message with an embedded newline must also stay on one line, and the elision has to follow width changes. Locking switches to !view_.takesInput(), while the progress block still follows showProgressBar(), because the two can differ. The drop zone should refuse drags by the same rule, and also refuse drags with no local file, so the pointer shows the refusal at once.

Tests should pin down several things. With a very long message containing a newline, the error line keeps its height, and the button and check box keep their positions. Its text starts with "错误: 导出失败：" and contains U+2026, and the full message is in the tooltip. Return and Enter click the focused, enabled control but not a disabled one. Clicking the link opens the URL that was passed in. After a dark palette is set, the text colours change to readable ones. The fake window's wait-for-idle should wait on takesInput() rather than on the progress bar hiding.